The simulated server used in tests cannot report how many requests it handled at the same time. So tests cannot check whether a client fetches in parallel or strictly one at a time. The simulator should expose the highest number of requests it was serving at once, and that figure should reset when the request log is cleared.

The fault-route tests drive the simulator through Fetch and Url. They can already make responses slow, for example the late picture route with an ms delay, and they can make requests hang. Nothing records overlap, though, so a test about concurrency has nothing to assert on. I want a peak counter on the simulator, exposed as PeakRequestsAtOnce. It probably works as an in-flight count that goes up when a handler starts and down when it finishes, with a running maximum kept beside it. It should be reset in ClearRequestLog, so the existing reset point covers it and tests don't need a separate call. The counter has to be updated under the same lock as the request log, or be atomic, because handlers run concurrently.

The test pins down three things. A fresh simulator reports 0. Three requests launched with std::async against the late route, each delayed 2000 ms so they certainly overlap, give a peak of 3. After clearing the log, two back-to-back /echo fetches give 1, not 2, which shows that finished requests decrement the count. The test uses std::to_string and std::vector, so it needs the string and vector includes.